Keyboard navigation on menu pages breaks down when rows sit side by side or get hidden. Left and right only step an adjustable row's value and cannot move between buttons at the same height. A hidden or disabled row can still be clicked or keep the selection. A mouse click does not select the row it acts on. The menu should select and act on rows the way the player sees them.

Today a menu item has no notion of where it sits on screen, so the page has no way to tell which rows share a height. In this header I give CMenuText and CMenuButton an Anchor override that returns their label's x and y: normal_ for text and style_ for buttons. Rows without a place of their own keep the base default of none. ClickEnabledItem's comment currently speaks of an enabled item. The click path now checks Selectable, which means enabled and shown, and it focuses the row before opening the submenu, so I update the comment to say the item is selected.

The button's highlight bar geometry currently lives inline in Draw. I pull it out into Bar(light_size) returning a SpriteDesc before fade, so the bar's placement can be computed and tested without drawing. That needs glm/vec2 and the SpriteDesc declaration included here. Draw then skips the bar when there is no light texture. Tests should check that anchors match the label positions, that Bar's x and scale follow glow_ for both alignments, and that clicking a hidden row neither selects it nor runs its handler.